Copying a safe array of objects into a VT_DISPATCH array leaves the copy holding the same interface pointers without references of its own. Releasing either array can then drop the other's object. Each converted object element should own its reference, and the contract should say so.

ConvertBetweenVarTypes copies a text result into a fresh BSTR and returns early. An object arriving as VT_DISPATCH has no matching branch, so it probably goes through a plain value copy with no AddRef. ConvertSafeArray then stores that pointer in the destination, and destroying the destination releases a reference it never took. I'll add a VT_DISPATCH source branch that copies the pointer and AddRefs it. A null pointer must not be touched. I'll also update the header comment so callers know the result owns a reference, just as a BSTR result is owned.

The array writers have a related problem. ArrayOf puts only BSTRs by value and passes the address for everything else, including interfaces, despite its comment. SafeArrayPutElement wants VT_DISPATCH and VT_UNKNOWN as the pointer itself, so I'll move that choice into one helper. The test should use a reference-counting object and check the count rises by one when the array is copied and falls back when the copy goes away.